The help window is only reachable through ShowHelpWindow, so nothing can open it in a test or check how it remembers its place. It should be a usable window class. It must restore its last position, size and maximised state, and say plainly when the help file is missing.

Today the header exposes only ShowHelpWindow, which creates the window, shows it modally and frees it. A test can't construct the form, reach its browser or drive placement. I'm declaring THelpForm as a QDialog with a public Browser, PlaceWindow and SavePlacement, in the same way TFirstTimeForm is becoming a declared class. The entry point stays as it is. The stored keys are "Help left", "Help top", "Help Width", "Help Height" and "Help Maximized".

The tricky case is maximising. Once maximised, the window geometry is the maximised one, so saving it would overwrite the bounds the user wants to return to. I'll track fNormalBounds in moveEvent and resizeEvent, but only while the window is neither maximised nor minimised. When changeEvent sees it become maximised, I write those normal bounds at once. A test should pin down the round trip: maximising stores the normal bounds right away, a maximised reopen restores its bounds with showNormal, and the missing-file message appears.